The editor's MIDI activity light depends on the system wall clock. If the clock is set back after a MIDI block arrives, the stored time sits in the future and the light can stay on long after input stops. It should only show MIDI seen within the last 150 ms, whatever happens to the wall clock.

Right now processBlock stores juce::Time::currentTimeMillis() in lastMidiTimeMs whenever the MIDI buffer is non-empty. isMidiActive then compares the current wall time against that value and reports activity when the difference is under 150. A wall clock that jumps backwards makes that difference negative, and a negative number passes "< 150", so the light stays lit until the clock catches up. The real cause is the wall clock, so I'll take both readings from the monotonic millisecond counter, juce::Time::getMillisecondCounterHiRes. Both sides have to share one clock, so I'll put it in a single static function in the header that the tests can also call.

Zero already means "no MIDI yet", so the stored reading must never be 0. I'll clamp it to at least 1. As a second guard, I'll also treat a negative elapsed time as no activity. The test should use the new clock and check three cases: 100 ms ago reads active, 150 ms ago reads inactive, and a time far ahead of the clock reads inactive.